The benchmark's breakdown of where the list fill spends its time still measures the old fill path. It times a dataset open (snapshot), then per-record reads of field texts, then building a QStringList row per record. The fill itself no longer works that way: it now scans the result through the dataset and builds packed rows. The "part" figures therefore describe code the fill no longer runs. The breakdown should time the same two stages the fill actually goes through, so that the gap between them and the whole fill still shows the list model's share.

Near the end of measure(), after the peak memory is read, the list is cleared and three timings are taken per run. First the time of Dataset::open. Then open plus a loop that reads bookrow::Fields through a RecordReader and advances with next(). Then the same loop, but building a QStringList via bookrow::build. Each stage needs a close() and reopen. The best of each feeds the addLater lines "dataset snapshot (open)", "+ field texts" and "+ row texts (build)". The fill now goes through Dataset::scan with a row callback and a bookrow::PackedBuilder. So these stages no longer add up to anything the fill does, and the difference from "fill whole list" stops meaning "list model's share".

I'll reduce the breakdown to two stages that match the new path. The first is a bare scan whose callback only touches the row. The second is a scan that feeds every row to PackedBuilder::build. I could keep a separate open-only stage, but scan seems to fold opening and iteration together, so a third split would probably not match a real boundary. That needs a check against how scan is implemented. For the bare scan, the callback has to do something observable, or the visit could be optimised away. Incrementing a counter captured from outside the lambda is cheap, and I'll comment why it's there. I don't know whether build's result can be discarded the same way, so that is worth a look. The open/close calls go away, assuming scan manages the dataset state itself.

The addLater labels and variables shrink to partScanMs and partRowsMs. The labels become "scan of the rows" and "+ packed rows built", and the comment describing the breakdown is rewritten. Any report consumer or baseline keyed on the old three labels will need updating. A check should confirm both values are nonzero. The scan figure should be at most the rows figure, and both should stay below the whole-fill time.